When a database is opened and a leftover it cannot remove is met, the user is warned. Because every later opening meets the same leftover, the same warning comes up again and again. The user should hear about each such problem only once in a program run.

Today tellUser hands a message to the installed notifier. If no notifier is installed, it logs the heading, subheading and text with qWarning. It keeps no memory of what it has already said. So code that warns about a leftover it cannot remove repeats that warning on every opening of the database. I want a companion that passes a message through only the first time its text is seen in the program's life, and otherwise leaves tellUser's behaviour as it is.

I key on the text alone, not on the heading, because the text is what names the particular leftover. Openings may happen on more than one thread, so the set of seen texts sits behind a static QMutex. The check and the insert happen under one lock, which means two racing callers cannot both get through. I call tellUser after the lock is released, so a notifier that blocks or re-enters does not hold the mutex. The header needs a declaration with a comment saying when to use this. Callers on the database side should probably switch to it where they warn about leftovers, and that needs a look. A test should check that the same text sent twice reaches the notifier once, and that two different texts each get through.